The Robot class's constructor does all of the wiring for decoded, alarm and parameter reports from the controller connection itself. That makes the class large and hard to follow. This handling should be factored out, and the signals Robot exposes must behave exactly as they do now.

Right now the Robot constructor sets up the TcpConnectModule and then calls routeStatusReports, routeDecodedReports, routeTransferReports, routeAlarmReports and routeParameterReports. Each of these probably connects connection_ signals to Robot slots or signals. The decoded, alarm and parameter routing is the bulk of it. I want it in a separate object, decoded_, a DecodedReports built from connection_.data() and a reference to the Robot, with Robot as its QObject parent. Then routeDecodedReports, routeAlarmReports and routeParameterReports can go away. Status and transfer routing, the robot-number source and the setLastPingTime connection stay in Robot.

Initialization order matters. decoded_ has to be declared after connection_ in the header so that connection_ is valid when DecodedReports is constructed. It also receives *this while Robot is not fully built yet. DecodedReports therefore has to avoid calling virtual or state-dependent members in its constructor and only make connections there. The old route methods and their declarations need removing, and the new class needs adding to the build. A test should check that every decoded, alarm and parameter signal the connection emits still reaches the same Robot signals, and that each fires exactly once.